While the alarm list references are resolved, during a build or a schema update, the DC builder window freezes. The reads of the symbol and delay tables, the per-alarm lookups and the batches of updates to alarmEnums all run without letting the window repaint. On a large database the window looks hung and the operating system may flag it as not responding, even though the work is going fine. The window should stay painted and visibly alive through these long steps, as it does for its message lines and progress updates. The result of the resolution should not change.

In this file, loadReferences walks the dcEnums rows into the References tables, and resolveColumn walks every alarm row and then replays the collected edits as prepared UPDATEs on alarmEnums. None of these loops hands control back to the event loop. The builder's JobScope locks the controls, but painting still depends on someone giving the event loop a turn. On a big alarm table each loop can run for a long time with nothing repainting. The message sink already has a stillWorking hook, which the builder implements as a throttled turn of its EventTurns. So the cheap and uniform fix is to call sink.stillWorking() inside each long loop.

resolveColumn already receives the sink. loadReferences does not, so I give it a MessageSink& parameter. Both of its callers need to pass the sink along: g_buildAlarmListIndexes, and resolveAlarmListIndexes, which loads the delays and the symbols once each. I call the hook once per row, including rows with a null id that are skipped, because the throttling belongs inside the sink and not at the call sites. I could instead process events directly in this code, but that would tie this code to Qt's GUI loop and bypass the throttle. The other scan and symbol-table readers are being changed the same way, so the pattern stays consistent. A stillWorking turn could, in principle, let input re-enter while the job runs. Since JobScope locks the controls, that should be fine, though it is worth checking that nothing still enabled can start a second job.

A test should use a fake MessageSink that counts stillWorking calls. Over a database with several alarms, the count should be non-zero for both the read loops and the update loops. The unresolved count and the written alarmEnums values should be identical to what they are today.